Several tool failures still leave the user guessing, and the ToolMessages test does not cover them. Today vyrctl can quietly read a `--domains` value that is not numbers, or is out of range, as 0 and translate with a domain nobody asked for. It reports a registration that fails because of the registry, or an unreadable input file, with an undocumented code or a guess. telvane-host prints a server's raw "Error = -100." with nothing more. Each of these failures should name its real cause on standard error, with the right exit status, and the test should hold every tool to that.

The ToolMessages test runs each tool in a table of failing cases. Each case gives a description, an argv, an expected exit code and the texts standard error must contain. Further fields probably carry extra environment variables and texts that must not appear. The table already covers mistyped and repeated options, pairs no system serves, and a registry folder that is really a file, which it makes by pointing `KERROVA_REGISTRY_DIR` at `story + ".reg"`. It does not cover bad `--domains` or `--flags` values, registration or dm import against such a registry, an empty import word, input files that exist but cannot be read, or the bus path through telvane-host.

For bad numbers I want exit code 2 and a message that quotes the option and its value: "--domains x,y" and "--flags junk". A domain index the pair lacks should say "ur-en has no domain 7". These cases pin the rule that a word or an out-of-range number is rejected and never read as 0. For the broken registry, registration should say "the registration failed" and show the folder, "cannot be opened" and -10, and must not fall back to "does not document". So -10 needs a meaning in the shared code table for `VyrAPI_RegisterDictionary`, and vyrctl's `Result` must be able to take the registry's own problem as its extra text. The dm import should say "the translation systems cannot be read" with the folder and -22, and must not blame the pair or a library. An empty import word is a usage error: exit 2, "the word is empty".

Unreadable input is the awkward case. Taking read permission away from a file does not work when the test runs as root, so I bind a Unix socket at a path under the test root. Opening a socket's path for reading fails for any user. I assert that the path fits in `sun_path` and that `bind` succeeds, and I close the socket once the loop is done. The non-blocking open in vyrctl's input check should then fail and print "<path> cannot be read" for both guess and convert, not "no language recognised". That needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` in the test.

For telvane-host, the client needs a bus of its own, so the case runs under `dbus-run-session`. I look for it in /usr/bin, /bin and /usr/local/bin and fall back to the /usr/bin path. `XDG_DATA_HOME` and `TELVANE_DATA_DIR` point into the test root so the run touches nothing of the user's. With `--src fr --tgt de` no system serves the pair. I expect exit 1, the raw "Error = -100." line, and beneath it "no translation system serves this language pair (error -100)". The loop that turns the error element into sentences currently lives only in telvane-tool. Moving it into the shared codes header lets both tools print the same words.

The lexer source, the folder case and the existing ones stay as they are, and the check that standard output carries no error noise applies to the new cases too. I place each case beside its relatives, so the option cases follow "an option given twice" and the registry cases follow the existing registry case.

The test pins exit codes and cause texts, not whole messages. That way the wording around a cause can change without breaking it, while a regression back to a guess or an undocumented code fails loudly.